Draw loops for runs tests slow down on lines that hold many small weights. The slice table still sends each slice that crosses several element boundaries to a full search, and those searches stall the draws around them. Such slices should be answered more cheaply, and every answer must still agree with the strict rule exactly. The drawn models also have to keep giving the serial statistics. We need tests that reach these states: lines long and sparse enough to create such slices, and a weight line whose crowded slices can be settled at a finer grain.

Right now each slice of the strict and at-least tables is answered from one entry: a base and the last state that keeps it. If more than one element boundary falls inside a slice, that slice is searched. Draw loops go through StrictByState. In those loops a search's branches and chain of loads hold up the neighbouring draws. A line sorted by weight also packs its many narrow elements together, so searched slices come in runs. I plan to give the strict table a finer layer: kFineSlices parts for each searched slice, appended to the same table and reached through the slice's `last` field. The slice's own answer logic can then be reused on narrower ranges. A new table would be the other choice, but appending keeps the lookup to a single array. Lines that are walked rather than monotone all share one set of parts, every one of them searched.

In this test file the pick test needs a line whose slices are too crowded to answer whole but that the finer parts can answer. The existing 1e-13 line only covers slices far below a slice's width, which still go to a search. I'm adding a line of mixed small and large weights, 50, 60 and 70 among weights from 0 to 4, and I'm updating the comment to name both the settled case and the searched case. As with the other lines, the test should require agreement with Strict at every state.

For the serial-statistics test I'm adding n = 6000. At that length individuals become sparse, with one chance in 40 instead of one in 3, so the longest line holds only a few of them. That exercises the placed path, which probably includes the new MeasureBeside summation, on long and sparse vectors. The position 0 setup that keeps a drawable line stays unchanged.